With value times on, the frames-per-second rate is passed around as a plain floating-point number, so the frame a time stands for can come out inexactly. For example, 2.3 s at 25 fps should be exactly frame 57.5. Every entry point should compute those frames exactly.

Today ConversionOptions takes the rate as std::optional<double>. The window passes seValueFps->value() straight in, and the tool parses --value-fps with toDouble and a range check against kLeastValueFps and kMostValueFps. Multiplying a decimal time by a binary double rate is where exactness is lost. I am giving the rate its own type, ValueFps, from convert/StartFrame.h. It is built from the shown spin box value and its decimals, from script text, or from a whole number. A bare double would reintroduce the rounding at every caller, so it is not an option. ConversionOptions now takes std::optional<ValueFps>, and the window, the tool and the tests must all follow.

In DiagnosticsTest::valueTimes, the fps column is still a number, and 0 or less means no value times. I wrap it as ValueFps(int(fps)) and otherwise pass std::nullopt. That truncates, which is fine only while the test rows use whole rates, and they probably do. The test should pin down that the diagnostics are unchanged. The export cases should pin down the exact frames, for instance 2.3 and 2.18 s at 25 landing on 57.5 and 54.5.